The chain table tests get at the pane's scroll area and each row's drag handle through accessors on the widgets themselves. Those accessors exist only so the tests can reach inside, which ties the tests to how the widgets are built. They also keep test-only surface in the production classes. I want these tests to find the scroll area and the row handles the way a user or assistive tool would: by the names the widgets carry. Every check on scrolling, dragging, keyboard reordering and tab order should stay exactly as strict. Later that lets the accessors go.

Today the table tests call pane->scrollArea() to reach the horizontal and vertical scroll bars and the viewport. They call row(i)->dragHandle(), or table()->editorAt(i)->dragHandle(), to press, drag, click and key on a row's handle. Both are public members of the pane and the row editor that exist for the tests. The tab-order test even casts the handle with static_cast<QWidget*> so QCOMPARE sees matching types. This kind of reach-in spreads across the suites. The dialog tests call d->panel(), d->interfaceIdEdit() and d->cancelButton(). The simulation tests call linear->shiftField() and dialog->textEdit(). These suites are moving the same way, toward finding parts by name.

For the scroll area I'll look it up with pane->findChild<QScrollArea*>("chainTableScroll"). The pane probably already gives it that object name; I still need to check that, and check that no other QScrollArea inside the pane uses the same name. The handle is used dozens of times in many shapes, so I want one helper that takes a row editor and returns its handle as a plain QWidget*. Returning QWidget* also lets the static_cast in the tab-order comparison go away. The helper should probably live in shared test support, because the scrolling tests in another suite need it too. I'd rather not inline a findChild call at every site. That would make the keyboard reordering test, which touches the handle of row 2 seven times, hard to read, and a renamed handle would then mean editing every line. Keeping a narrower accessor just for tests would miss the point.

The helper has to find the handle by something stable that a user-facing tool also relies on. An accessible name or an object name set on the handle would both work. I still need to confirm which one the row editor sets, and that the name is unique within one row. Tab order, the delete button and the swap button are already found by accessible name through named(), so using a name here fits that style.

A few edge cases matter. findChild returns nullptr when the name is missing, so a typo crashes the test instead of failing it cleanly. That's acceptable in a test, but the helper should return null rather than guess. The keyboard test checks handleOf(row(2))->hasFocus() after a move. This relies on the helper returning the very same widget each time it is called on a row, not some wrapper. The release event in draggingRowThreeOntoRowOne goes to the handle of table()->editorAt(2) rather than row(2). I'll keep that exactly, since during a drag the editor at an index may differ from what row() returns.

Besides this file, the other table suites need the same change. That includes the one that scrolls far down and tabs into the next row, and the one checking placement at horizontal scroll 0. Once nothing uses them, scrollArea() and dragHandle() can probably come off the pane and the row editor. Before that I need to look for callers outside the tests.

What the tests should pin down doesn't change at all. The table is wider than the viewport, and the horizontal bar shows at 420 wide. Dragging row three onto row one gives c, a, b, and a plain click on the handle leaves the numbers and updatedAt alone. Escape cancels a drag. Enter, Space, Escape and Tab on the handle move, cancel and drop as before. Tab from the last control of a row lands on the next row's handle. The only thing that changes is how each widget is found.